Any code, tests included, can assign `Link`'s port number, protocol length and matrix identity directly as public fields. The link's state should only change through its own operations, so that callers cannot put it into states a real connection never reaches. The test rigs and settings writers must keep working the same way.

Right now this rig's `writeFolder` and `WindowRig::changeSettings` each build a throwaway `Link` over a `MappedPortOpener` with no ports. They assign `portNumber` and `protocolLength` straight onto it so that `WriteSettings` records the right values. The same bare-field writes and reads recur in the editor, tool and sheet rigs, in the demo matrix and in the settings test. Once `Link` keeps these as private state behind `setPortNumber`/`setProtocolLength` setters and `portNumber()`/`protocolLength()` accessors, every one of those sites has to switch over in the same step, or the build breaks. There is no logic change here, only a mechanical one. I'm also moving the `gui/main_window.h` include into sorted order.

The real edge case is `matrixIdentity`. Once it can no longer be assigned, the MatrixInfo test has to get identity 4711 the way a real matrix supplies it. The rig connects on port 1 and sends an identity request that the echo answers. The port is set to 3 only after that. The settings test still has to pin down that port 0 keeps the port read at start.